When answers go to a file through .output or .once and the disk is full, the failed writes go unnoticed. The failure should be reported at the statement that hit it, and answers should come back to the screen. Alongside, the repeated "answered false" checks should be tidied.

A failed write on the output file is never checked, so answers are quietly lost. I plan to flush the file after each statement in RunOne. If the flush fails, I close the file, clear once_, and Fail with the path, which I keep in a new outputPath_ set by OpenOutput. RunOne therefore needs the statement's where. The test writes to /dev/full, expects "cannot write /dev/full; answers go to the screen again" and then 1 on the screen, and a status of 1.

While in the session code, I want to deal with the test for a method refusing. The check "result is VT_BOOL and false" is copied into Import twice, and into Schema, ListTables, RunSql (including the IsOpen probe) and Call. I will put it in one static helper on Session and use it everywhere. A non-Boolean answer still does not count as false, so Import's "cannot open" and "Append answered false" paths behave as before.